The capture window keeps the selection's state and rectangle as loose members and changes them by hand in many places. Picking a tool, undo and redo each set the state with their own inline rules, and the rule for when shapes may be undone or redone is a private check on the window. None of this can be tested without a real window, and the rules are easy to let drift apart. The selection's behaviour should be testable without a window, while the visible behaviour of tools, undo and redo stays exactly as it is today.

Today the annotation code changes `state_` directly. `SelectTool` commits any pending text. If a colour picker is open, it sets `kAnnotating` and stores the tool. Otherwise it sets `kSelected` or `kAnnotated` depending on whether `drawings_` is empty, then repaints. `CanChangeShapes` allows undo and redo only in `kSelected`, `kMoved`, `kResized`, `kAnnotating` and `kAnnotated`. That excludes detecting, pressing, selecting, moving and resizing. `OnUndo` drops back to `kSelected` when the last shape goes and the state was `kAnnotated`. `OnRedo` forces `kAnnotated` unless we are in `kAnnotating`. Every hit test and the edit box layout read `selection_` directly.

The problem is that these transitions live inside Win32 message handling. Sibling code repeats the same pattern: the toolbar switch, `DecorationOf`, `IsIdleWithSelection`, and the size label's condition all interpret `state_` separately. I want one object that owns the selection rectangle and its state, reached through `model_`. The window then reports events to it: a tool was chosen, all shapes were taken back, a shape was put back. It also asks it questions: `CanChangeShapes`, `selection()`. The code already hints at another route, which is more helpers over `State` like `IsIdleWithSelection` and `DecorationOf`. That would still leave each caller writing `state_` itself, so the transition rules would stay scattered. Named events keep every transition in one place, where a test can drive it.

The move has to keep the conditions exact. `ChooseTool` needs the picker flag and whether drawings exist, and I pass both even in the picker branch. With the picker open the result must still be `kAnnotating` whatever the drawings. In `OnUndo` I call `ShapesAllTakenBack` whenever `drawings_` ends up empty. The model itself must therefore fall back to `kSelected` only from `kAnnotated`, and leave `kAnnotating` alone. Likewise `ShapePutBack` must not leave `kAnnotating`. The early returns stay as they are: the text being typed is handled first in undo, and redo does nothing when `undone_` is empty. So the model only hears about a shape actually added or removed.

`selection()` should return a const reference. Then `UnionRect`, `LayOutEditBox` and `Contains` can use it directly, and `ResizeEditBox` can bind a short local alias. `Contains` is being removed from the anonymous namespace in the window's main file, yet this file still calls it. It probably now lives beside the model or in a shared header, and I need to check that it is declared where this file can see it.

The same refactor touches the other files. The toolbar logic asks `model_.HasToolbar()`. Painting takes `decoration()` and `ShowsSize()` from the model, and `PlaceHandles` is no longer called from `PaintOverlay`. `screen_width_`, `screen_height_` and `covered_` give way to a desktop object with `bounds()`, `width()`, `height()`, `Area()` and `FromScreen()`. The magnifier now converts the cursor into window coordinates before clamping, probably so that a desktop whose origin is not at zero is handled correctly. The header needs the new members, and the old `CanChangeShapes` declaration must go.

A test on the model alone should pin several things. Choosing a tool gives `kAnnotating` with a picker open, and otherwise `kSelected` or `kAnnotated` by the drawing count. Taking back all shapes returns `kAnnotated` to `kSelected` but keeps `kAnnotating`. Putting a shape back gives `kAnnotated` except from `kAnnotating`. `CanChangeShapes` is true for exactly the five settled and annotating states and false for the rest.